The page picker handles its own arrow keys and Tab stop, apart from our other single-choice controls. It should behave the same way they do: one Tab stop at the chosen segment, arrows choose the neighbour, right-to-left respected, and focus follows a choice made elsewhere.

Today each PickerSegment overrides keyPressEvent. With no modifier other than keypad, it maps Left/Right (swapped in right-to-left) and Up/Down to a direction and calls PagePicker::step. That method skips a missing or disabled neighbour, focuses it first and then clicks it, because choosing may rebuild the picker's holder. placeTabStop gives the chosen segment TabFocus and the others NoFocus, treating no choice as segment 0. It also moves focus to the checked button if a sibling held it. All of this is roving-focus logic that is probably repeated wherever a row of choices exists, so I want it handled once by a shared ArrowChoice helper rather than kept per widget.

The picker creates an ArrowChoice over the segment list, starting at 0. It rebuilds the helper in setSegments, deleting the old one because the old buttons go away. placeTabStop then only reports checkedId. I drop step, the segment key handler and the QKeyEvent include. I still need to check that the helper accepts -1 when nothing is checked, skips disabled segments, handles right-to-left, and keeps the focus-before-click order. Tests should cover arrows in both directions, the single Tab stop, focus following a programmatic choice, and a rebuild of the segments.